Saving a file goes through a temporary file named after the target plus ".tmp" and the saving process's pid, which is then renamed into place. If the game is killed during a save, that temporary file stays in the player's folder for good, and each crash can add another. Left-over files from saves that can no longer finish should be cleared away. Nothing else may be touched: other files, a save that a running game is making right now, folders, links, and names that only look similar must all stay.

A temporary file is only stale when the process named in its suffix no longer exists. So I'm adding removeStaleTempFiles(folder), which scans one folder and returns how many files it removed. A missing folder returns 0. The name has to match exactly: a non-empty stem, then ".tmp", then only digits to the end. That rules out "notes.tmp" with no digits, ".tmp<pid>" with nothing before it, a trailing "x", and "tmp-<pid>". A digit run far too long for a pid, like "tmp12345678901", must be left alone too. It must not be parsed into something that wraps to a real or dead pid.

Whether a pid is alive needs care. I probably want kill(pid, 0) and to treat only ESRCH as dead. For pid 1, an ordinary user gets EPERM, and that means init is alive, so "savegame.tsc.tmp1" stays. Our own pid is alive, so a save in progress in this very game is never pulled from under it. Only regular files go. I use lstat rather than stat, so a symlink named like a temp file is not followed, and it is not removed. A folder with such a name stays as well. The counterpart is that a file which vanishes between listing and removal should not count and should not fail the scan.

The test needs a pid that surely belongs to no process. I read /proc/sys/kernel/pid_max and add one, with a large fallback if the file can't be read. It lays out the matching and non-matching names, a folder and a symlink, and expects exactly two removals. Every other entry should keep its type: the link still resolves to a plain file through savegame.tsc. The files are written with plain streams, because saving savegame.tsc the normal way would itself pass through a temp name with this pid. Where start-up should call the cleanup on the user folders still needs a look.